The telnet session keeps every COM-port notification a server sends until someone takes them. A server that never stops sending them makes the client's memory grow without limit. Stored messages should be capped at a fixed number. Once the line is set up and nobody reads them any more, none should be stored, and any already held should be released.

Today EndSubnegotiation appends the payload of every complete COM-port subnegotiation to comPortMessages_, as long as it did not overflow and has at least two bytes. The vector empties only when TakeComPortMessages is called. After setup, the serial port probably stops calling TakeComPortMessages, so notifications from a chatty server pile up forever. I will add a cap, kMaxComPortMessages, that the caller can see, so the test can reference it. I will also add a switch, KeepComPortMessages(bool), and check both in EndSubnegotiation. The switch also matters because the port sends AskSpeed later and may want replies again. Turning it off swaps the vector with an empty one so its capacity is freed as well; clear alone would keep the memory. The callers in the serial port still need a look to turn keeping off once setup is done.

The test feeds 1000 notifications per Take until twice the cap has been offered. It should get exactly the cap back. Then it checks that turning keeping off discards what was stored, and that later notifications are not stored.